The theme editor's background work should belong to the program, not to each editor. Every screen and test that opens an editor should share one worker thread that the program's services own. A save that is still running when an editor goes away should finish, and the program should wait for it when the services end. The editor screen should find this worker through its QML engine, just as it finds the picture cache and the theme loader. When the worker starts, it should also clear out the work folders that an earlier, ended run left behind, without waiting for an editor to ask.

Today ThemeEditorModel is built from a library root, an ImageCache and a ThemeLoader. It opens themes off the GUI thread (openingDoesNotBlock checks this) and saves by running the zip tools. Stale work folders are cleared only when something calls the static removeStaleWorkFolders. The model gets its pictures and themes from outside, but the thread that does its slow work is probably the model's own. So its lifetime follows a single editor, not the program. If an editor closes while a save is running, the save is either cut off or holds up the teardown. Two editors in one program also end up with two threads writing into the same work-folder root.

I want one worker for the whole program. The services will own it as editorWorker(), next to themes(), and will wait for a running save when they end. The model will take a pointer to it as a new constructor argument, the same way it already takes the picture cache and the loader. I prefer this to a hidden process-wide singleton because the services already hand their objects to QML engines through provideService. The editor screen can get the worker the same way, and a test can give it its own. Leaving the thread inside the model is what causes the problem in the first place.

Since the worker lives for the whole program, it is the natural place for the startup sweep. Its first job removes the work folders an ended program left behind. That cleanup then happens once per run, whether or not an editor is ever opened. The existing rule still has to hold: folders that belong to a live editor, in this program or another, must survive. The tests that sweep from a second program, and the one that keeps the open document's folder, should keep passing unchanged.

Every caller of the constructor has to change. In this test file I add an editorWorker() helper that returns a function-local static, so the models of the test program have exactly one worker, as the real program's do. Every model, including the one in runEditorHelper, gets that worker. Models built with their own ThemeLoader still get the shared worker. Elsewhere the changes are mechanical. The canvas test holds a worker member, declared before the model so that it is destroyed after the model. The screen tests pass a provider to ViewHarness that puts their worker into the engine. The editor benchmark makes its own worker. The services test checks that providedService<EditorWorker> returns the services' instance.

Lifetime is the edge case I care most about. The static worker outlives every model in the test program. The heap-allocated model in the save-while-closing test is destroyed while the worker may still hold its job, so the job must not depend on the model still existing. The helper process is killed while it runs, which leaves a folder behind on purpose. That folder is only a candidate for the sweep once it counts as stale, and it must not be swept while the helper is alive.

The new test, newWorkerSweepsAbandonedWork, creates a folder named ENDED-RUN under ThemeDocument::workFoldersRoot() with a Theme.xml in it. It backdates the folder with touch -d "2 days ago", builds a fresh EditorWorker, and waits up to 30000 ms for the folder to disappear. This shows that simply starting a worker triggers the sweep, with no model and no explicit call involved.